Every control creates its notification handler table in Initialize, even though most controls never register a single handler. In a large tree that means many allocations and tables that are never used. The table should exist only for controls that actually register something, and only once the control has been initialized. Controls that never register anything should behave exactly as they do now. A control that is initialized a second time should start with no handlers, as it did the first time. Notifications that arrive on another thread must still see a fully built table.

At the moment Initialize unconditionally sets m_handlerTable to a fresh LNotificationHandler. Everything else treats a non-null m_handlerTable as meaning the control is initialized. In this file, RequestIdle and RegisterMenuCommandHandlers both bail out when it is null and otherwise call through it. I want the table to be made on first use instead. That means two separate questions need two separate answers. A new m_handlersEnabled flag, set by Initialize, answers "may handlers be registered?". GetHandlerTable, which now creates the table if it is missing and enabled, answers "give me the table".

In RequestIdle the guard becomes !window || !m_handlersEnabled, and the registration goes through GetHandlerTable(). RegisterMenuCommandHandlers needs more care. Adding should create the table. Removing should not create a table just to search an empty one, so the early return also covers the case where add is false and m_handlerTable is null. After that guard I take a reference to *GetHandlerTable() once and use it for AddHandler, FindHandler and RemoveHandler.

The other call sites follow the same pattern. RegisterRootWindowHandlers and MoveIdleRegistrations switch to the flag, and MoveIdleRegistrations only checks HasHandler when a table exists. Receive and Unregister may run off the UI thread, so they shouldn't read the plain pointer. They check an atomic m_handlerTableMade, which is stored with release ordering after creation and loaded with acquire ordering. The table pointer and the atomic both become mutable, because a const getter creates the table.

A test should pin down a few things. An uninitialized control has no table. Unregister on it does not return S_OK, and Receive on it does nothing. An initialized control survives Receive before any table exists. Its first GetHandlerTable returns a non-null table, and a second call returns the same one.